The tachometer window now gets a 曲线 button that opens a window plotting speed over time. Every decoded frame is also stored for the plot and tells the open plot that the data changed. Nobody knows yet what this costs while frames arrive fast. The benchmark program already feeds frames through the form, but it never compares a run with the plot open against one without it. We want it to report the processor time per frame both ways, and the percentage difference against a target of under 10 %. That shows whether watching the curve slows acquisition.

Today the benchmark's run_frames drives a TachoForm through a ScriptedFormHost and a FakeSerialDevice, then reports what it saw. The form now records every valid frame's time per revolution, speed and shown average into its sample store. When the plot window exists it also calls data_changed on it. That is extra work on every frame, and nothing measures it. I want one figure per configuration: processor time per frame with and without the plot window, and the relative overhead against the 10 % target.

I'll write a helper that builds a fresh host, device and form for each measurement. It sets Text2 and Text3, starts with Command66, and clicks curve_button only when asked. Fresh windows matter because the store is never cleared. A plot opened late would otherwise carry an earlier run's history. The device pointer is caught in the make_serial_port hook, so starting has to come before any feeding. Each batch is ten feeds of 500 frames. Before each feed, host.steady advances by 5, so samples get increasing timestamps. After each feed comes processEvents, because the plot repaints on its own timer rather than per frame. The batch cost is the processor time divided by its 5000 frames. I use processor time rather than elapsed time, so scheduling noise counts less. Twenty batches make 100,000 frames a window, and I take the median batch.

A single with/without pair would be at the mercy of drift, so the caller runs three rounds taking the two kinds by turns and reports the middle of each sorted triple. How much repaint work falls inside the batches depends on how often that timer actually fires during them, which probably varies between machines and is worth keeping in mind when reading the number. The new run goes between run_frames and the half-frame wait in main. It should print both per-frame times in microseconds and the signed percentage, so a regression past the target is plain to see.